The terminal screen keeps a full 384 x 6000 picture of its whole surface in memory, and every repaint copies the visible part of that picture into the window. This costs memory and an extra pass over the pixels for each frame, which matters during fast output. We want the visible lines drawn from the cell grid directly into the window's own buffer wherever the window allows it, with no standing whole-surface picture. The screen must still look exactly the same at the end, when scrolled back with the wheel, and after clear or new printing.

Today TerminalScreen owns image_, a 384 x 6000 RGB32 picture filled with the background at construction. render(first, last) redraws the dirty lines in that range into image_ through drawLine, which takes the base of the whole picture and works out the line's top from the line number. TerminalSurface::paintEvent asks for the lines the event covers and then draws that area of image_ into the widget with drawImage. So every frame draws the pixels twice, once into our picture and once into the backing store, and the big picture is kept alive forever.

I want the screen to draw lines into any 32-bit target. drawLine should take a pointer to the line's top left and a stride, and it should be const, so it needs no picture of its own. That means the glyph atlas has to be mutable. A new paint(target, origin, area) clips the area to the surface and to the target. It draws each line that the area covers fully in place. A line the area only partly covers is drawn into a one-line scratch buffer on the stack, and just the wanted rows and columns are copied across, so nothing outside the area is touched. render() stays for tests and tools and builds image_ lazily.

In the surface, I write straight into the backing store only when it is safe: a raster engine painting to a QImage that is RGB32 or premultiplied ARGB32, at device pixel ratio 1, detached, with a pure translation as the device transform. If the image is shared, writing to it would detach and leave the engine's copy unchanged, so that case falls back. In the fallback, used for scaled screens and printers, I paint the area into a small temporary image and draw that. The allowed region is the event region moved into device coordinates and intersected with the engine's system clip when there is one, so I don't paint over siblings such as the scroll bar. Matches and the selection are still painted over the result with the painter afterwards.

One consequence is that paint clears the dirty marks as it draws, so a line is "no longer changed" once it reaches the window. That should still fit with pendingLines and hasPendingDrawing, but the timer logic that decides what to update needs a check.

The existing clear test read render(), which would now build its own picture and prove nothing about the window. So it has to grab the real window and crop it to the scroll area's viewport. I also want a new test that prints 120 coloured lines with the cursor timer stopped, grabs the window, and compares every pixel against render() offset by the scroll bar's value. It should do this at the end, after three wheel steps back, and after printing while scrolled back. The last case catches lines that were marked clean but never actually reached the window.